Today every operation reads and checks the station number from the console field on its own. The poller also has to push its station into a hidden text field so that the readers can find it. The 9VXY two-step reader, the generic readers and the write-protection commands should take a station number that has already been checked from the caller. This gives one source of truth, and the refusal box appears exactly once.

As things stand, RunExchange reads the station itself through StationFromField(console, minStation), which parses the console field and shows the refusal box. Read9VXY and ReadModel call RunExchange with only the context and params. Because of that, the Poller has to fake it by writing options_.station into quiet_.stationText. I am replacing this with a StationInput, which is a Checked<int> produced by the form model, passed explicitly down RunReader → ReadModel → model.read → RunExchange. The read function-pointer signature in ReaderModel changes, so Read9VXY must take the station too. It forwards the station to its first RunExchange. The second request keeps using outcome.station, which is what the first exchange actually resolved, so I drop the old "station not reread" remark as no longer meaningful. I also rename the lambda parameter from station to to, so it no longer shadows the new argument.

Callers still need a look: the buttons that invoke RunReader, AllowWrite and ForbidWrite must now build the checked input. For write protection, minStation 0 stays in params, so RunExchange probably still has to enforce the per-operation minimum against the checked value. A test should pin down three things. A refused station shows its box once and sends nothing. The second 9VXY request goes to the station returned by the first exchange. The poller works with no station text set.